The fake calendar store in our tests exposes a separate public query for which held occurrences overlap a range, although answering a pending request is the only thing that needs it. The fake's surface should be just what tests drive, with unchanged answers, so it stays small and easy to read.

The fake keeps a list of held events and a queue of pending requests. `answer(index)` takes a request off the queue and, if its context is still alive, replies with `overlapping(request.start, request.end)`. That helper is a second public entry point whose only purpose is to serve `answer`. I still need to search the tests to confirm nothing calls `overlapping` directly before I drop it. Folding the filter into `answer` keeps one path that reads top to bottom, and I can make the taken request `const`.

The filter has to stay exactly as it is. A missing start falls back to the request's start. A missing end makes the event a point at its start. `last` is the later of start and end, which guards against an end before the start. A point event counts only if it lies in [start, end), and a longer event counts if it starts before the range ends and ends after the range starts. The one difference is that the filter now runs even when the context is gone, and that result is simply thrown away. The existing store tests, for example the one checking titles across vdir folders and listed paths, should pass with no change.